The 停止 test in the main window tests carries its own little helper that waits for the confirmation message box and clicks OK from inside its modal loop. It can only ever click OK and lives only in this one test file, so any other test that needs to get past a modal QMessageBox would have to copy the polling logic. I want one shared helper that any test can use to answer a message box in whatever way it needs, and that records whether a box appeared and what it said. The 停止 test should then use it and keep checking the same behaviour.

Today `PromptAnswerer` starts polling when it is built. Every 5 ms a `QTimer::singleShot` parented to the answerer checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, the callback stores the box's text in an optional string and clicks the `QMessageBox::Ok` button. If not, it polls again. Because the timer is parented to the answerer, polling stops when the answerer is destroyed at the end of each loop iteration. This works, but the answer is fixed to OK, and the only thing recorded is the text. Nothing about it is specific to 停止 except where it lives.

I'm moving this into a shared helper in `qt/answerer.h` under the `fakes` namespace. Instead of a hard-coded click, it takes a callback that receives the `QMessageBox&`. That way a test that needs Cancel, Yes or No gets what it needs without a new class. The helper records what it saw as `seen.shown` and `seen.text`. It has to keep the same lifetime rule: polling must stop when the helper is destroyed, or a stray timer could answer a box in a later iteration. This test then builds the helper with a lambda that clicks OK. `QTimer` goes with the helper, so this file no longer needs that include. `QPushButton` is probably not needed directly either, since the click goes through the box's `button()`.

One edge case changes shape. Before, when a process should have ended but no prompt was captured, the test added an explicit "no prompt" failure and skipped the name checks. Now it reads `seen.text` directly. If no box showed, that text is probably empty, so the expectation for the ended pid's name fails on its own, and the test still catches the missing prompt. The not-ended cases now assert `seen.shown` is false, where before they asserted the optional had no value. While here, I'm also wrapping the long `push_back` line in the test and the signal loop in `MainWindow::Connect` to fit the line limit. That is formatting only.

The test should still pin down these behaviours. With no row chosen, no box appears and `killed` stays empty. Otherwise, exactly the expected pid is killed. The prompt contains the 。…を強制終了 phrase for that process's name and for no other process in the list.